The conversion-run tests depend on the real calendar: the expected "01" header line stamps today's date. They also build a run from a loose CSV grid reader. The tests should run on a fixed day and drive the run through the shared tender session, the way the application now does, so results are repeatable.

This test file builds its expected header line by formatting QDate::currentDate() as ddMMyyyy. The output file gets its date from the system clock somewhere in the run, so the expectation has to read the same clock. That works most of the time, but a run that crosses midnight fails, and the test cannot pin a known date. The run fixture now gives the tender session a platform::FixedClock set to runDay(), which is 9 March 2026, and clears it again in TearDown. So the expected line should format runDay() and not read the system date. The wizard fixture's expected file does the same.

ConversionRun is no longer built from a TFullGrid csvReader. It is built from the front end plus a TenderSession, so the test that counts presses during the export has to construct it as ConversionRun(frontEnd, tender). The fixture's own run() helper already uses that argument order. These tests should keep asserting the same byte layout and the same press behaviour, with a date that no longer changes between runs.